A tuning-control line can carry a dotted path with any number of names. A huge path, even one that is commented out or used as a prefix, builds a very deep tree that every later overlay walk must cross. Such lines should be refused and logged, and the lines after them should still load.

ParsePath currently reads name after name on each ".". It appends every one to m_Components with no limit. So a line like "#P0.P1..." with hundreds of thousands of names grows a tree as deep as the line is long. Every walk over that tree then pays once per level, and a recursive walk probably risks the stack. The shipped file nests only five names deep, so a bound of 32 leaves plenty of room. I check the count before pushing each name. A path of exactly 32 still loads, and the 33rd name is refused. On refusal I log the joined prefix, clear m_Components and return false so the line is dropped.

The tests should pin that a path of 32 loads and a path of 33 does not. They should also cover deep paths in the "#", "%" and "(" forms. In every case the following "After 3" line must still load, the log must name the bound, and no branch may be left behind by a refused line.